Two test suites each carry their own copy of the code that writes a tiny fake movie file, the kind the fake media backend reads the length from. The copies have already drifted: one creates missing parent folders and the other returns the path it wrote. Any change to the fake file format now means editing both, and more tests that need movie files would add more copies. I want one shared test helper that every movie test uses, with the current behaviour of both suites kept.

Today this kit-level test fixture defines a local `writeMovie` in an anonymous namespace. It builds a byte buffer by hand: an `mdat` box of 16 filler bytes, then a `moov` box holding an `mvhd` whose words give a time scale of 600 and a duration of `lengthSeconds * 600` rounded. It creates the parent directories and writes the file. The movie screen test has an almost identical copy. That copy does not create directories, but it does return the path so that `movie()` can hand it straight to `MoviePlayer::make`. Two copies of a binary layout is the real problem, because the fake backend's parser is what both must match.

I'm moving this into `support/TestMovie.h` as `testsupport::writeTestMovie`. The tricky part is deciding which variant's behaviour wins. `SetUp` here writes into nested folders such as `Data/Raw` and `movies` under the bundle, so the shared helper must keep calling `create_directories` on the parent, or these tests break. I'll leave out the returned path and keep the signature simple. The movie screen fixture's `movie()` then writes the file first and passes `folder / "movie.mp4"` to `MoviePlayer::make` itself. Whether `support/` is already on the include path for both test targets, and whether the header's definition needs `inline`, still needs checking in the build setup.

Once the helper is gone from this file, `<cstdint>` and `<fstream>` are no longer used here and can go. `<vector>` stays for other uses. No new test is needed. The existing lengths of 4, 2 and 30 seconds here, and the screen tests' lengths, already confirm that the shared file still parses to the right duration.